The board setup at the start of a playback run (reloading device links, setting the range and configuring the channel count) lives inline in RunPlayback, and the test helpers for building known-code rows are private to the playback run tests. Other code and tests need the same setup and the same fixture rows, so both should be shareable rather than kept in one place.

RunPlayback currently runs the whole board setup itself. It checks the board is complete and validates settings, throwing if the channel count is outside 1 to 16 or the range outside 0 to 3. It reloads device links, calls setBoardRange on device 0, and sends the vendor write plus outputSetCount for the channel count. I am moving that sequence into a SetUpBoard call from a board_setup header, which returns the range result, so RunPlayback keeps only its warning on a nonzero result. That lets other run types share the same sequence. On the test side, CountingRows and CountingCodes now sit in the shared test namespace, so this file drops its local copies and pulls them in with using-declarations.

The helpers must keep the same meaning: row r, channel c reads back as code r + 1000 * c on a 0-5V channel, with one channel by default. Tests should still pin down what RunPlayback does after the move. That is the order of board calls, the warning text on a range error, and probably the invalid_argument throws for bad settings, if SetUpBoard keeps those checks.